The preset library spells the same idea two ways. The class, its header, its members, the test fixture and the size limit say "catalog", while the comments, the log prefix ("Preset catalogue:") and methods such as readCatalogueFiles say "catalogue". Readers and searches trip over this, and new code keeps picking one spelling or the other. The code should use the British "catalogue" throughout, matching the prose and messages, with no change in behaviour. The bundled data files on disk, such as catalog.json, should keep their names so existing bundles still load.

Today the preset index type is named PresetCatalog and lives in library/PresetCatalog.h. ProjectMPresets holds one as catalog_, exposes it through catalog(), and builds its sources with catalogSources. The migration test constructs it through a CatalogFixture and keeps it in catalog_. Around these identifiers the project writes "catalogue": the warning in note() begins "Preset catalogue:", the loader method is readCatalogueFiles, and the comment in loadFavorites talks about "the catalogue". The split is just drift. Nothing depends on it, but every reader has to guess which spelling a given symbol uses.

I plan a straight rename to the spelling the prose already uses. The header moves to library/PresetCatalogue.h and the class becomes PresetCatalogue. Its members and uses follow, including kNativePrefix references in parseNativeIdentity and loadFavorites. The size limit used for the legacy-identities and retired-presets reads becomes kMaxCatalogueBytes. ProjectMPresets gets catalogue_, catalogue() and catalogueSources. The fixture type becomes CatalogueFixture, and locals and struct fields in the tests follow suit. I also rename the local in defaultBundledRoot that holds the result of finding the bundled index.

I could instead leave the old name as a type alias or a forwarding header so callers keep compiling. That would keep both spellings alive indefinitely, which is the problem I want gone. The callers probably all live in this project, so I'd rather change them together and let the compiler point out anything I miss. The same goes for catalog(): renaming the accessor means every use of it has to be found and updated, and those call sites still need a look.

The one thing I must not rename is data. The resource lookup for "ProjectM/catalog.json", the readPresetFile call on bundledRoot_ / "catalog.json", and the names legacy-identities.json, retired-presets.json, naming.json and imports.json are file names inside shipped bundles and user data directories. Changing them would break loading for anyone with an existing bundle, so those strings stay exactly as they are. The stored favourite identities and the "native:" prefix are persisted values as well, and stay untouched. The build files probably list the header and source by path, so they need updating for the move. LibraryFixture.h, where the fixture type is probably declared, needs the fixture rename too.

In the migration test the rename makes one construction line, for the catalogue with a retired import, longer than the formatter allows. I'll let it wrap onto a second line. The test cases themselves keep the same values: the stored indices, identity tables and expected retired flags are unchanged. Stored indices include -1, 0, 7, L + 2, L + 3, 40 and 600, with identities like "native:30", "native:abc", "c" and "a". Identities() still drops -1 and 10000 and keeps 0 and N + 2. The loop in EverySceneSurvivesSavingAndLoading still skips retired native effects.

Since this is meant to change no behaviour, the existing tests are the pin. The decision-table migration cases, including the "Invalid visualizer index: -1." error text, should still pass. So should the retired-scene table, the identity-table filtering and the round trip over every scene, each with only names changed and no expectation touched. If any of them needed a different expected value, that would mean the rename had changed behaviour somewhere it shouldn't.